A few test lines are far longer than the rest of the suite. They sit in the save-dialog tests, which check the starting folders and the French file-type filters, and in the text-fit tests that load language packs. They are hard to read in side-by-side review and are probably over the formatter's column limit. Wrap or restructure them so they fit, with no change to what any test checks.

In the save test, the expected folder list repeats wide(Path("out")) three times inside one long EXPECT_EQ. The French filter check builds its two expected strings inline inside the assertion, and the fr.json load is one long declaration. The text-fit tests have the same problem: the per-language LoadFile call builds the source path inline, and one make_pair comparison runs long. Nothing is wrong with behaviour. The lines are just too wide.

I could break each long line wherever the formatter chooses, but naming a few values reads better. I'll compute the "out" folder once as a CString and reuse it for the three later entries. I'll put the expected French filter strings in a named vector, types, and compare against it. In the language loop I'll build the path string before calling LoadFile. Where no natural name exists, such as the French LoadFile declaration and the make_pair assertion, I'll simply wrap the line.

The accented literal has to stay exactly as it is, so the comparison with the module's strings doesn't change. The order of the expected vectors has to stay the same too. No new test is needed. Each existing assertion should check exactly what it checked before, and I'll confirm that by running the suite.